In fast_elementwise, the per-argument loop binds each row's argument description to a local called `spec`. That name says little and reads like a generic "specification" object, which makes the argument-decoding branches harder to follow. Rename it so the code reads clearly as "the declared type and fallback for this argument", with no change in behaviour.

Inside the loop over arguments, fast_elementwise takes a const reference to row.args[a] and uses it in two ways. When values[a] is null it switches on the `fallback` field, returning nullptr for Default::none, filling 0.0 or 1.0 for zero and one, and otherwise setting a zero flag. When a value is present it compares the `type` field against ArgType::real and ArgType::count to decide how to convert the Python object into held[a]. The local is named `spec`, even though its type is already ArgSpec. Next to `o` and `kind`, the name `declared` makes it plainer that these fields are what the row declares, as opposed to what the caller actually passed.

This is a pure rename of a local reference, so control flow, conversions and error returns stay as they are. I need to update every use inside the loop body, including any further `spec.` uses past the count branch, probably in the flag handling, and check that no other `declared` is in scope there. Existing tests should pass unchanged. No new test is needed beyond making sure the module still compiles.